The test level used by the game's match tests has a single puzzle tile that breaks on one hit. Any move a test plays can therefore win the level by accident when its cascade happens to reach the middle cell. The tests become flaky and depend on chance. The level should only be won when a test asks for it on purpose, through the debug key.

Right now LevelText builds a level with one Puzzle entry under Puzzles. Only the middle cell, at width/2 and height/2, gets puzzle_count="1". A generator row sits on top, every cell holds an active ball, and allow_ball_types is 4. With so few colours, cascades are common and can run through the middle cell, so one match can break the only puzzle tile and finish the level. A test that expects the level to still be running after a move can then fail at random. The fix is to make the tile need many hits: a count of twelve layers, with that many Puzzle entries and a matching puzzle_count on the middle tile. I keep the two numbers in step from one constant so they cannot drift apart. The other option, moving the tile or shrinking the field, would still leave a win up to chance.

Twelve hits should be far more than any short move sequence in a test can give, but that is a margin, not a proof. A test with long play could still hit it. The tests that mean to win already use the debug key, so they should be unaffected. I still need to check that the level loader reads puzzle_count above 1 and ties it to the Puzzles list the way I assume. A test should confirm that a played move leaves the level unwon and that the debug key still wins it.